The handicap notice box does not print its number cleanly. It should name the favoured side and show the bare handicap number with no percent sign, for example "Spielgleichgewicht: Achse +50". Play-through tests that read the box must expect exactly that wording.

The play-through test for an operation that rests the night before its second battle stops at the handicap box. It currently looks for the text "Spielgleichgewicht: Achse +50%". A related test for the Panzer handicap checks for the line "Spielgleichgewicht: Alliierte +25". The new behaviour is that the box prints the side's prefix followed by the bare number. A flow test now checks this for a handicap of 25, which goes to the Allies, and for 4950, which goes to the Axis as "50". So the percent sign is no longer part of the line.

The fix here is to drop the "%" from the expected string. The rest of the wording, including the side, stays as it is. FindText probably matches whole drawn lines, so a stale "%" would make the lookup fail even when the box is right. The campaign flow, clicking command 101 and checking that mTurn is 1, stays unchanged.